Three things in the main window need fixing. Re BOOT (Ctrl+B, right next to Ctrl+C and Ctrl+V) reboots the car's dash at once, with no question asked. When the cable is pulled while another window, such as the config programmer in the middle of a burn, has the port lent, the main window still pops its "Dash not Connected" box over that window's own message about the cut-short burn and the backup to restore. And after that window opens the port again and hands it back, the main window does not treat the dash as properly connected.

Right now the MasterReSet action is wired straight to DashSession::reboot. One stray keystroke reboots a dash in a running car. I want a Yes/No question through m_prompts, titled "Re BOOT", that only calls reboot on Yes. The existing test already triggers MasterReSet and expects "!" on the port. That test should also check that the box text starts with "Reboot the dash now?" and that answering No writes nothing. Since No is the default, I need to check whether the existing assertion of "!" still holds. That depends on what RecordingPrompts answers when no answers are queued, which still needs a look.

onLinkDropped always shows the Stop box. While a borrowing window holds the port, the main window is hidden, so isVisible() is a cheap way to tell that someone else owns the conversation with the user. I gate only the box on it. The HELP_Label3 text update and the adapter watching stay as they are. I prefer this over asking the session who holds the port, because visibility is exactly the condition under which the box would cover another window.

takeBack shows the main window and hands the port back. If the borrower reopened the port itself after the cable came back, m_state.Connected is still false, but m_port.portOpen() is true. In that case I close the port and call connectDash, so the normal connect path runs instead of leaving a half-connected state. An integration test should pull the cable mid-burn in the programmer and check that no new port box appears. It should then restore the backup and confirm the dash memory matches the original.